Commands that run one model many times against the same `--case` file re-read and re-parse that file for every point. That is wasted work. It also means a file that changes mid-run can feed different points different inputs, and a broken file fails once per point instead of once up front.

I want the case file read a single time per run, with every point's inputs collected from that one reading. The collected fields, warnings and error messages should stay exactly as they are today for the existing single-calculation commands.

Today `section_inputs`, `galerkin_inputs` and `compare_inputs` each fetch their own case source inline. They do this through `section_case_of` or `galerkin_case_of`, which live in this file's anonymous namespace. Those helpers return nothing when the request has no `case_path`. Otherwise they call `read_case` with the program and model names. The section variant also turns an `orvanta::InputError` from `section_case_inputs` into a `casefile::CaseFileError`. So every call that collects inputs opens and parses the file again. For a single calculation that is fine. For a command that evaluates many points from one request, the same file is read once per point.

The cause is simply that reading the case and collecting inputs over it are fused. The fix is to separate them. Callers that run many points can then read once and reuse the result. I'll move the two case readers out of the anonymous namespace and declare them in the header. The header comment should say they throw a problem naming the file, so a batch caller can read up front and report a bad file before any point runs. The header also needs `<optional>`.

For each of the three collectors I'll add an overload that takes an already-read `std::optional<CaseSource>`. The existing signatures become one-line wrappers that read the case and forward. I prefer this to caching the parsed case somewhere keyed on the path. A cache would hide when the read happens and would need invalidation. I also prefer it to changing every existing caller to pass a case source. The single-run commands keep working untouched, and only the new multi-point path has to hold the source itself.

The bodies must stay the same apart from where the case comes from. `section_inputs` still applies `with_class` to the typed assignments and then computes `section_warnings`. `galerkin_inputs` still passes `typed` without the class option and computes `galerkin_warnings`. `compare_inputs` still applies `with_class` and then does its eta and class extraction on the wing fields. All three keep `unread_case_fields(request.command)` and the same key lists, `section_keys(kind)` or `command_keys(request.command)`. An empty optional must behave exactly like a request without `--case`. For the section path, the caller has to read with the same `kind` it later collects for. I'm not checking that in the overload, so a mismatch would be a caller bug. One behavioural shift is intentional: with the source read up front, a malformed file fails before the first point rather than inside it.

This pairs with the reader-side work. The typed inputs get parsed once by a reusable reader, and section points are computed from it with per-point replacements. Together these let a batch command parse both the case file and the typed texts a single time. The new batch runner, and probably the sweep runner, should be switched to read the case once and call the new overloads. That still needs checking at each call site.

Tests should pin down three things:
- For each model kind, and for the Galerkin and compare commands, the new overload given the result of the matching case reader yields the same fields and warnings as the old signature.
- Passing an empty optional matches a request without `--case`.
- A bad case file makes the case reader itself throw with the file named, and that error is not deferred until inputs are collected.